When a run cannot start because there is no private run folder or no journal, ostrelconv prints the runtime error text to stderr as-is. That text can carry paths or names taken from mail data, including control characters. Those characters could move the cursor or retitle the terminal. Such messages should show control characters escaped, as other mail-derived output is meant to.

RunReported catches std::runtime_error around ConvertSources and writes "ostrelconv: " plus e.what() straight to err before returning nullopt. The what() string is probably built from a run-folder or journal path, and that path can contain folder names from the mailbox, so raw escape sequences can reach the terminal. The escaping helper Printable exists for this, but it is declared in the command-line view header as a thin wrapper over the dxl terminal_text code. Other CLI files are switching to a shared platform/os/control_text header for it.

So I include control_text.h here and wrap e.what() in Printable. I don't include the view header just for the helper. The message text is otherwise unchanged. A test should throw a runtime_error whose message holds an ESC or other control byte. It should check that err carries the escaped form and that the call still returns nullopt, and that plain messages pass through unchanged.